When a batch entry is refused because its output file is already listed, the error message shows the output path and the other entry's name raw. Names with characters that do not display properly come out unreadable or misleading. These names should appear in the same readable form that other messages in the program use for paths.

Right now `AddBatchEntry` walks the `FileList` rows. When `SameOutputName` matches, it builds `kOutputAlreadyListed` by passing `outputFile` and `other->text(0)` straight into `arg`. Whatever is in those strings goes into the message box as-is. I am adding a shared helper that turns a name into its display form, and I am wrapping path arguments with it in the restore, clone, rescue-map and search messages. This spot should follow the same rule, so both arguments get wrapped.

I am doing this at each call site rather than inside `Messages().Error`. The messages also carry translated prose and, in places, markup, and only the inserted names need converting. The two-argument `arg` replaces both placeholders in a single pass, so a `%` inside a name still cannot disturb the other placeholder. This file needs the new include.

A test should add two entries with the same output whose names contain an awkward character. It should then check that the error text carries the display form of both the output path and the earlier entry's name, and that no second row is added.